Keeping track of each memo's own file means converting field by field between a private record and the file type that reading, writing and merging already use. The two can drift apart silently. The record should simply be that file, so nothing is lost or copied by hand.

Right now the class keeps `known_` as a map of a private `KnownFile` struct. That struct holds the versions, deleted flag, device, updated stamp and values. Every place that fills or reads it copies those fields one by one. `Look` copies from the found file, `Write` copies from the file it just wrote, and the merge path in `Look` rebuilds a `MemoFile` from the stored fields plus the id. `KnownFile` is a strict subset of `MemoFile`, so these copies are pure duplication. If `MemoFile` gains a field, the record silently drops it.

I'll store `MemoFile` directly and delete the struct. `Look` then assigns `found.file`, and `Write` moves the file in. Merge gets an explicit copy, `MemoFile(file->second)`. I keep the copy rather than passing a reference because the merge may write and so replace the `known_` entry while it still reads its argument. The stored id now also comes along, where before it was set from the map key; the two should always agree. A test should check that merging a memo against its known file gives the same result as before, including deleted files.